A segmented control with many segments in a narrow bar, such as seven payment tenders on a phone, cuts off its titles with ellipses. When they cannot all fit at the normal title size, titles should shrink and wrap at a space onto two lines, so every title stays readable whole. Segments that already fit should look exactly as they do now.

Today `segmentWidths` gives equal shares when every title fits its share. Otherwise each segment gets its title's room plus an equal part of what is left, always using `titleFont()` and the caller's padding. When even the titles' natural widths exceed `width`, nothing gives. The renderer then draws one line with `TruncateTail`, so "Room Charge" and its neighbours are cut. I want the control itself to decide the font, the padding and the number of lines, not just the widths. The renderer must then draw with exactly what was measured, so width computation and drawing can never disagree.

So I'll return a layout that carries the font, the padding, the line count and the widths. The fallback order is: shrink the font, break at spaces onto two lines, shrink down to a minimum size, then trim padding down to 1 point. Only after all that does each segment give up an equal share of its room. `segmentWidths` stays as a thin wrapper for existing callers. The renderer needs updating to use the layout's padding, a text height multiplied by the line count, and word wrap when there is more than one line.

Tests should check two things. First, a layout that already fits keeps `titleFont`'s size. Second, for the seven-tender bar, the result uses two lines at no less than the minimum size, and every word of every title fits its segment with padding on both sides.